Statements that begin with a common table expression (`with name as (query) select ...`) do not work against the SQLite backend today. When the following query refers to a name the `with` defines, the translator treats it as a table of the current database and qualifies it, so the query points at a table that does not exist. The names a `with` defines should stay unqualified, so that T-SQL using common table expressions runs unchanged.

Right now `TableName` turns an unqualified single-part name into `<current>.t` with `Qualify(currentDatabase_, ...)`. That is right for real tables, but a `with` name is local to the statement. Qualifying it sends SQLite to an attached database for a table that is not there. The batch parser also has to accept `with` as the start of a statement, and it must not end that statement at the `select` after the CTE list. That part belongs to the splitting code, so the translator only has to handle the names.

Before rendering, I plan a pass in `Translate`, right after `MatchParentheses`, because it needs `match_` to jump over the parenthesised parts. If the statement's first token is `with`, the pass walks `name [(columns)] as (query)` groups separated by commas. It stores each name lower-cased in a set, since names are matched without regard to case. Any other shape calls `Fail`. The pass stops after the last group that has no comma after it. `TableName` then checks that set before qualifying and renders the bare part with `RenderPart`, so a bracketed `[x]` still comes out as `"x"`. Names with a database or schema prefix are handled before this check, so `db..cte` still resolves to a real table. The choice was between tracking names per scope and tracking them per statement. I track them per statement. That is simpler, and a CTE name that hides a real table of the same name inside the statement is what T-SQL does anyway.

Tests should cover these cases: a single CTE referenced in FROM stays unqualified; several CTEs with column lists; a different case in the reference than in the definition; real tables next to a CTE still get qualified; and malformed input such as a missing `as` or a missing parenthesis fails.